Every tracked connection in the snapshot parser carries its own copy of the owning process's name. It also wraps its "ended through" snapshot in an optional. With many connections held by a few processes, this duplicates the same strings over and over and makes each counter bigger than it needs to be. The parser's per-connection memory should shrink, and behaviour should stay the same.

Today `Counter` keeps a `std::string process` and a `std::optional<uint64_t> endedThrough`. In `parse`, a new counter is given a copy of the current process name when it is emplaced. An existing counter gets the name assigned whenever the pid or name differs. `end` copies `counter.process` into the ended record. Process names are few, so I plan to intern them in a `names_` set that lives as long as the parser. The counter will hold a `const std::string*` into that set, and node-based `unordered_set` keeps that pointer stable. In `parse` I look the name up once per process row and keep the pointer in `holder`. I could intern only in the branches that touch a counter, but one insert per process row is cheaper. I'm also declaring a `forgetNames` helper next to `forgetMissing`, but what it should free still needs thought, because counters point into the set.

For `endedThrough` I'll use 0 to mean "not ended". The end generation is `generation_` or `generation_ + 1`. That only works if `generation_` is never 0 when a counter ends or is emplaced as ended, so I should check how `generation_` starts. A counter that has never seen a process row gets a null pointer, and `end` must turn that into an empty name. Tests should pin down that process names in samples and in ended records are unchanged. They should also cover a connection whose holder changes, and a connection whose end arrives while the snapshot is being read.